Today zeminfo judges one patch against one image at a time. Users who apply several patches in order cannot see how the later ones behave on the image as the earlier ones leave it, or whether a later patch writes over bytes an earlier one changed. The wish is for zeminfo to accept several patches with one image, as `zeminfo PATCH... --image IMAGE`. It should report each step in order, say which step decides the overall verdict, and list overwrites between steps, as both text and JSON.

Right now the report code works on one patch and one image. It has text and JSON printers for codes and hashes, and the facts it reads come from an Input that is either a plain file descriptor or an image read through the image layer. To judge the later patches of a stack, the reader has to see the bytes as the earlier patches leave them. So Input gets a stacked pointer, and bytesat checks it before img and fd, reading through explain::readstacked. In this header I declare the stack's facts. A StepFacts holds each step's PatchFacts, ImageFacts, verdict and whether the step changes the image. Each step also carries a list of StepOverwrite entries, one per earlier step whose bytes it writes over, with a byte count, a run count and the first run starts. The printers take the step whose verdict becomes the stack's, or -1 when every step applies cleanly.

I pull verdictwords out so each step's line reads like the single-report Verdict line. failrun goes into the header so the stack path can report errors the same way on stderr or as JSON. The open checks, judgeopen and judgecueopen, also become shared, because each step must check writability and the cue sheet's track files. The stacked reader itself still needs to be written and checked. Tests should pin down a few things. The verdict should come from the right step, and decides should be -1 when everything is clean. Overwrite counts and runs should be attributed to the right earlier step. A step that leaves the image unchanged should not feed its records to later steps.